The trailing comments on this form's control declarations don't follow the spacing the rest of the code is moving to. Each comment is padded out to one shared column that spans blank lines and uncommented declarations, so short lines such as the Label2 or Command4 groups carry long runs of spaces. Elsewhere, lines are wrapped earlier than they need to be. I want the file to match the project's agreed layout: three spaces before a trailing comment, alignment only among neighbouring commented lines, and the wider line length. Nothing should change in behaviour; the goal is consistent, lower-noise diffs.

Right now the member block of this form class lines up every trailing comment on one column. That column is set by the longest declaration in the whole stretch. It runs from Check1 through Combo1, txtkey, Text1, txtpic, txtcolor and Label1, then across the blank line into Label2 to List2, the Command4 to Command2 buttons, and Frame5. So Ctl<Label> Label2 and its siblings are followed by a wide gap before "// what the window is for". Any future rename of a long member would re-pad every comment in the block.

The wanted layout puts a minimum of three spaces before a trailing comment and aligns comments only within a run of consecutive lines that carry one. Under that rule the block breaks into natural groups. Check1 stands alone, because the txtbarcode declaration after it has no comment and ends the run. The Combo1 to Label1 group aligns to txtcolor, its longest line, so txtcolor gets exactly three spaces and the shorter ones pad to match. The Label2 to List2 lines are all the same length and each gets three spaces. The same holds for the six command buttons. Frame5 is a single line and gets three. cmddonoting and cmdkeyletter have no comments and stay as they are. Comment text is untouched everywhere.

I'd rather let the formatter produce this than hand-align it. Hand edits would drift again the next time someone runs the tool. The same setting also reaches beyond this header: closing braces like } // namespace pick up the three-space gap, and the wider line length lets many ctl::make calls, brace-initialised tables and test helpers rejoin onto fewer lines. Those other sources should be reformatted in the same pass, so the tree is uniform and the next real change isn't mixed with whitespace churn.

The main thing to watch is that nothing but whitespace moves. Declaration order matters here, because members built with this and a name string are constructed in order, and the order must stay exactly as it is. The same goes for any initialiser content the reformatting touches elsewhere, such as the categoryPlaces table, the boxes array or the QStringList in the test helper. Those should only reflow, never gain or lose an element.

No new test is needed, because behaviour doesn't change. The existing form and editor tests should build and pass unchanged, which confirms that only whitespace moved. If the project has a formatting check, running it over these files pins down that they now match the configuration and stay that way.